In the subject export, a test the subject never took still comes out as a row of zeros in its score columns. A statistics program then averages those zeros in as real results and skews the data. Each score of a test whose values are all zero or null should be written as an empty cell, so the subject counts as missing for that test. Tests with any real value stay as they are.

Today writeSubjects turns every score column straight into a cell with Cell::ofScore, one per column. A test that was never taken is stored as zeros, with the odd null, so it reaches the file as literal 0s that can't be told apart from real zero scores. Whether a test was taken is a fact about the test, not about one column. So I have to look at a row's scores as a group before writing any of them. For each row I first read all the score values into a buffer that I reuse across rows. I mark a test as taken when any of its values is neither null nor zero, keying an array by numTstOf of the column's test and sizing it kTestCount + 1. Then I write Cell::ofScore for columns of taken tests and Cell::empty() for the rest. Checking each cell on its own, blanking only zeros, would be wrong, because a real 0 inside a test that was taken must stay 0. Nothing is lost, since an empty score cell still stands for 0.

The edge cases are a test whose values mix 0 and null, which counts as not taken, and a test with a single non-zero value, where all its columns stay filled. The database test should pin down that a test with both values 0, here Spielberger in the existing fixture, comes out as Empty cells. The export fixture should generate tests not taken, and write each column's test number to COLUMNS.tsv, so the file checks can group columns by test.